Order exports and INI files from sellers' other programs are often misread. A UTF-8 export with even one damaged or cut-off byte is decoded in its entirety as the legacy code page (GB18030), and every Chinese name becomes mojibake. UTF-16 files saved without a byte-order mark are misread the same way. A picture, a spreadsheet archive or another binary file picked by mistake gets parsed as if it were orders. The wanted behaviour: near-UTF-8 stays UTF-8, the bad bytes are shown and the seller is told which lines held them, BOM-less UTF-16 is recognised, and non-text files are refused with a message naming what they look like.

At the moment DetectEncoding trusts a byte-order mark. Without one, it checks whether the text is pure ASCII and whether IsValidUtf8 accepts the whole buffer. Any invalid sequence sends the file straight to Legacy, so one stray 0xFF in an otherwise clean UTF-8 export turns every character into GB18030 garbage. UTF-16 is only accepted with its mark. DecodeText for Utf16LE/BE also always slices off two bytes, which is only correct when a mark is there. Nothing anywhere asks whether the bytes are text at all.

For BOM-less UTF-16 I count zero bytes on even and odd positions over the first 8192 bytes. The length must be even and at least 4. ASCII-heavy CSV or INI text puts a zero on the same side of almost every pair, and 8-bit text has no zeros. I require at least two zeros on one side, that side covering a fifth of the pairs, and the other side to have at most a twentieth as many. This check runs before the ASCII shortcut, because a UTF-16 file made of ASCII characters looks "all ASCII" byte-wise. The decoder then skips two bytes only when the matching mark is actually present.

For damaged UTF-8 I could loosen IsValidUtf8, but that function means "strictly valid" and PlausibleUtf8 depends on it. Instead I write a small walker that counts well-formed multi-byte characters and bad bytes. It rejects overlongs, surrogates and values above 0x10FFFF, as a real decoder would. The file counts as UTF-8 if it has at least 8 good characters and the bad bytes are no more than a quarter of the good ones. GBK read as UTF-8 is mostly bad bytes, with only occasional accidental pairs, so it stays Legacy. The same walker, given a list, records the 1-based line of each bad byte, once per line. DecodeText gains an optional badLines output and fills it only for UTF-8 (with or without BOM) when strict validation fails. Otherwise the list is cleared. QString::fromUtf8 already turns the bad bytes into U+FFFD.

For binary, a short signature table covers PNG, JPEG, GIF, PDF, ZIP (which also covers xlsx), OLE Office, gzip, RAR, 7-Zip and ELF. After the signatures, BinaryKind lets anything with a UTF-16 mark or the zero-byte pattern through as text. Only then does it flag NUL bytes in the head, and finally flag control characters above one in twenty bytes, sparing tab, line and page breaks and escape. If the UTF-16 check ran later, UTF-16 would be called binary for its NULs. An empty buffer is text.

Callers need updating. The header comment and the Utf16LE note have to describe the new rules. The order import should read through a bounded reader, call BinaryKind, refuse non-text with the kind in the message, pass a badLines list and turn it into a warning. Other DecodeText callers probably keep working through the default argument, but they still need a look.

Tests should pin the following. A UTF-8 CSV with one inserted 0xFF decodes as Utf8 with a single U+FFFD in place. BOM-less UTF-16LE and BE round-trip. Bad bytes on two lines report exactly those lines, and the surrounding text survives. A legacy-encoded file stays Legacy with no bad lines. BinaryKind names PNG, ZIP, PDF, NUL-bearing and control-heavy input, and returns empty for CSV, BOM-less UTF-16 and empty input. The existing "broken tail" case must still come out Legacy.